The panel's field limits (data full scale, I/Q offset, I/Q output level, loop count, sampling frequency) and the 5 mVp-p step for levels are typed out by hand in several places: the profile checks, the waveform header reader and the command-line option parser. Each place writes its own range and step message. If one copy changes and the others do not, a profile, a file header and a command line could disagree about what the panel accepts. All of them should use one definition of each field's limits and step, and word "outside the limits" and "not a multiple of the step" the same way.

In the profile checks, `limited` takes a key, a value, a low and a high bound, and a unit. It refuses values outside the range and prints both bounds with `numberText`. A separate `level` helper, used for the I/Q offset and output pairs, calls `limited` with " mVp-p" and then refuses any value that is not a multiple of 5. The bounds themselves are literals at the call sites in `checkProfile`: 0.0 to 1.0 for data full scale, -750 to 750 for offsets, 200 to 2000 for output levels, 1 to 65536 for loops, and 12.5 to 200.0 MHz for sampling frequency. The header reader and the CLI parser each repeat the same numbers and each have their own copy of the step-of-5 test. This duplication is the problem. Nothing ties the copies together.

I'm moving the limits into the shared settings header as limit objects that carry low, high and step, plus a `limitsText` helper that renders the range. Every checker then reads the same values. Here, `limited` takes a `settings::FieldLimits` in place of two doubles. I'm folding the step test into it so that `level` disappears, instead of keeping `level` and passing it the shared object. The step belongs to the field, not to the helper. With the step inside `limited`, any field that later gets a step is checked without a second helper. The CLI parser could suggest another shape, because there `levelOf` keeps a whole-number check in front of the step. But a profile's offsets and levels are already whole numbers by type, so one routine covers both cases here.

The step test runs only when `limits.step > 1`. It uses `std::fmod`, because `limited` works in doubles. That guard means a field whose step is 1 is never tested for being whole, so I have to confirm that the loop-count limits do not rely on that. I also need to confirm that data full scale and sampling frequency have a step of 1 or less. Otherwise a fractional value like 0.5 or 61.44 would start to fail. Negative offsets are fine: `fmod(-755, 5)` gives negative zero, and that compares equal to 0.0. A NaN value fails the range test first, so the step test never sees it. The range test stays written as a negated conjunction so that NaN still falls outside the limits.

The messages should read as before. The step message keeps the form "key: value mVp-p is not a multiple of 5 mVp-p, the panel's step". It prints the step with `std::to_string`, which presumes the step is an integer. The header reader and the CLI also use it with `%`, so that presumption holds across the code. The value is now printed through `numberText` rather than `std::to_string`. For whole millivolts the two should give the same text. The range message now comes from `limitsText`, which probably reproduces the old "low to high" wording, and that needs a check.

The same move has to reach the other users. The header reader's `levelPair` needs the shared limits, and its sampling-frequency check needs to scale the MHz limits to hertz. The CLI's `checkRange`, `wholeNumberOf`, `levelOf` and `levelPair` need updating too. The help text can take its ranges and steps from the same objects so that it cannot drift either.

Tests should pin down the exact text of an out-of-range error and of an off-step error for `iqOffset.i` and `iqOutput.q`. They should confirm that a negative offset on the step (for example -750) passes, and that the edge values at each end are accepted. They should also confirm that fractional data full scale and sampling frequencies within range still pass, which protects against a step set wrongly on those fields.